Loading a large pattern file and hyphenating a handful of words is slower than it should be. Sealing a self-contained trie builds the whole lookup index at once: records, rows, merged score blocks and more. For a large language such as English that takes about a millisecond, roughly twice the time the trie took to parse. A program that hyphenates only a few words never earns that back. I want large tries to become usable at once and to reach full lookup speed only when the workload justifies it. Results must stay identical, including under concurrent use. Small tries should behave as they do now.

Today `PatternNodes::seal()` builds a `PatternIndex` for every store without foreign edges, and the constructor does all of the work. It numbers the alphabet, builds one compact record per path with its failure link, lays out the rows and the fixed-width score blocks, and for a small trie resolves the moves into a single table. Every caller gets that index through `index()`: `collectBreaks` for hyphenate, `lookupPattern` for exact lookups, and `isPatternLetter`. The index already has a fallback in which lookups walk the store, marked by `walksStore_`, which it takes when too many paths share nodes. So walking the store alone is already an exact way to answer lookups.

The cost comes from building everything eagerly. I could defer the build to the first hyphenate call, but a program that hyphenates three words would still pay the full millisecond. A background thread would add threading the library otherwise does not need. I prefer the rent-or-buy approach. A large trie first gets an alphabet-only index that walks the store. Each hyphenated word is counted, and the full index is built once the walk has cost about as much extra as the build would. A program then pays at most about twice the cheaper of the two strategies. Measurements on the large shipped tries put the crossover at a quarter to a third as many words as the trie has nodes, so the mark is `nodes.size() / 4`. Tries of up to `kEagerNodes` (4096) nodes are still indexed in full at construction, since they are cheap to build.

`PatternIndex` gains an `Extent` argument. With `kAlphabet` the constructor fills only the letter tables and `longestScores_`, then sets `walksStore_` and returns. The alphabet has to be filled the same way in both extents, so hasLetter gives the same answers before and after the upgrade. A new `StagedIndex` owns the walking index and an atomic pointer to the full one. Its `current()` makes one acquire load and counts nothing. Its `forWord()` also counts the word while the walking index is still serving lookups.

Concurrency needs care. The counter is a relaxed 64-bit `fetch_add` that never wraps, so exactly one call sees the count reach the mark, and that call builds on its own thread. Other threads keep walking and pick up the full index through the acquire load once the release store publishes it. `buildFull()` runs the build under `std::call_once`, so an explicit request and the counted trigger cannot race. If the build fails for lack of memory, it is never retried: lookups keep walking, which is exact. Once the full index is in place, no more words are counted. The destructor deletes the pointer that `full_` holds.

Other code has to follow. `PatternNodes::index()` and its member now hold a `StagedIndex`. `collectBreaks` uses `forWord()`. `lookupPattern` and `isPatternLetter` use `current()`, because exact lookups and letter tests gain nothing from the full index and should not count toward the upgrade. Benchmarks and tests need to reach each stage on demand, so I add `buildFullIndex` and `fullyIndexed` in the internal namespace. The file-level comment in the implementation should describe the staging as well.

Tests should pin down the following. A trie above the eager size is not fully indexed after parsing. It becomes fully indexed exactly when the word count reaches its mark, not before. A trie at or below the eager size is fully indexed straight away. Hyphenation and `lookupPattern` results are identical before and after the upgrade. `buildFullIndex` is idempotent. Many threads hyphenating across the threshold all get correct results and end up with the full index.